After the handheld sends a print or clipboard request, data from the modem is held back and only released by the handheld's next chunk. If the handheld goes quiet, modem data can sit waiting indefinitely, and a serial modem has no flow control to hold it back meanwhile. Any bytes after a request's closing tag in the same chunk are also lost instead of reaching the modem. When a direction of the relay stalls, the user has no way to see it. Wanted: the hold lasts only until the program's answer has reached the handheld, for a second at most. Bytes after a request should pass on. A relay direction stalled for several seconds should be reported in the status bar.

Today `m_requestConsumed` does two jobs. It records that the latest handheld chunk completed a request, and `OnModemData` returns early while it is true. Only the next `OnHandheldData` that consumes nothing calls `RequeueHeldModemData` to wake the modem side again. Nothing else ends that wait. On top of that, `Redirect` returns a plain bool, so a completing chunk is swallowed whole. Whatever followed the closing tag never reaches the modem. The two backlog waits are separate bools, `m_handheldDeferred` and `m_modemDeferred`, passed by reference into `OnWritten` together with the two ports.

I want a separate `m_modemHeld` state with three ways out. The first is the handheld port's written handler, once it has written everything it was given (`HandheldWritten`). The second is the next handheld chunk. The third is a timer limited to `kRequestHoldMs`. The hold exists so that what the program answered reaches the handheld before modem bytes do. The wait itself is the risk, though, so waiting for the next handheld event alone is wrong. Dropping the hold altogether would reorder replies.

The timer is injected as a `Timer*` instead of being owned, so tests can drive it with a fake clock. Without a timer the hold simply has no time limit. `RequestConsumed` keeps its narrower meaning. Engines will return a result carrying `completed` and `tail`. When both print and clipboard complete in one chunk, I take the smaller tail. The consumed prefix is reported to the tap as consumed, and the rest as passed, as two separate reports. This changes the `RequestEngine` interface, so every engine and the test engines need updating.

For stalls, I bundle each direction into a `Way` holding its source, target, a target name, its deferred flag, and a count of held seconds. `OnWritten` then takes just the `Way`, and `Defer` and `Resume` replace the bare bool writes. A notice timer ticks once a second while any way is held, either for a backlog or for an awaited device. From `kNoticeAfterSeconds` on, the panel shows what is being held, and the notice clears when the hold ends. In `main`, the status bar panel becomes a notice board with separate parts, and a Qt timer has to be wired in.

Tests should check the following:
- Modem data stays put while the handheld still has bytes pending.
- That data is released on the written event, on the next chunk, or at the timeout.
- Tails are forwarded, including a tail that opens the next request and a request split across chunks.
- The tap reports the consumed and the passed parts separately.
- The notice appears at five seconds, not before, and clears on resume.

If the handheld has already written everything when the request completes, the hold probably ends at once. The existing table tests therefore need the fake handheld to keep a byte pending.